When the recording folder is changed in the configuration, the only failure reported is a folder that cannot be entered or created. A folder that another recorder program already holds is accepted silently, so two programs end up sharing one folder. The change should be refused with a message naming the holder, and the previous folder should stay in use.

Today ConfigureHost::enterFolder returns a bool: true when the folder became the current directory, false when it could be neither entered nor created. In the false case the old comment says the previous folder stays in use. A bool can only carry that one failure. Now that recording folders are locked, there is a second one: another program holds the folder. That case needs its own text naming the holder and the folder, and its own handling: the page has to restore the stored setting, not just report. So I am replacing the bool with app::FolderChange from app/working_folder.h, which carries kEntered, kNotLocated or kHeld plus a heldBy sentence. I am including that header here, and I am correcting the comment. kNotLocated means the current directory is used, and only kHeld keeps the previous folder.

Every implementer has to move to the new return type. StoreHost checks the lock for pvtool and then calls enterOrCreate. The recorder's own host probably needs a look too. SoftwarePage switches on the result. For kHeld it puts back the earlier parvolinPath, or names the current folder when that path is empty, so the next start does not run into the other program. Tests should pin down that kHeld stores the old path and sets outcome.folderHeld, and that kNotLocated still shows the not-located message.